Loading into the string grid misbehaves in several ways. A damaged or deliberately shaped XML grid text can take time that grows with the square of its length, because every cell search reads on to the end of the text. A few kilobytes of delimiters and line breaks in CSV can ask for millions of cells before anything is refused. A refused text can still leave extra column entries behind. A clearing load also wipes the texts in the fixed columns. Loading should stay linear, refuse oversized shapes up front, leave nothing behind on refusal, and keep fixed-column texts.

In the XML parser, the loops over the column list and over each row's cells call the tag scanner's Find for "<col" and "</col>", and call work.find for the closing '>'. Only afterwards do they compare the result with colsEnd or with the row end b. Find walks every '<' from its start point to the end of the whole text. So a long text with many rows makes each cell search cost as much as the rest of the document, which is quadratic. I will give Find an optional limit, return npos when the start is already at or past that limit, and add a FindChar that refuses any result at or past the same limit. Passing colsEnd and b at the call sites makes every search result stay inside its element. The old after-the-fact checks against colsEnd and b then go away. In the row loop I keep the tagEnd > cb test, because a '>' can still fall after "</col>" within the row. Bounding the search is better than caching positions: it needs no extra state and keeps the forward-only design.

For CSV, LoadStrMatrixFromCSVStr gives every line as many cells as the first two lines have fields. A short text of separators and line breaks can therefore turn into a huge matrix. I want to reject that before the matrix is built. A new CheckSeparatedTextShape measures the text with MeasureStrMatrixInCSVStr. It raises the "field count" damage error when the field count exceeds kMaxColumns, and otherwise hands lines times max(AColumns, fields) to CheckCellsFitText together with the text length. VRX_LoadFromCSVStr passes 0 as the width. VRX_InsertFromCSVStr passes ColCount(), since every pasted line becomes a row of the grid's full width. The check must come before FocusCell in the insert path, so that a refused paste does not move the focus either.

ColumnsForFields currently goes through Column(c), which calls FVRX_Columns->GetItem. Judging by the complaint, that call creates missing items, so counting columns for a text that is later refused still grows the column list. I will make the function const and read existing items through TCollection::GetItem. Any index at or past Count() counts as a default column, which is visible. The header declaration has to change to match.

In VRX_LoadBegin, a clearing load cuts RowCount down to FixedRows() + 1, empties that one row across all columns, including the fixed ones, and then grows back to the target. That destroys row-header texts in the fixed columns. Instead I will compute the target row count once and shrink only when the grid has more rows than that. Then I empty only the data cells, data rows by data columns, in the rows that remain, and finally set the row count. Rows beyond the new count disappear, so they need no emptying.

The three-line SaveBegin and scope-exit lambda idiom is repeated in four writers. I will replace it with a small TSaveGuard that is declared as a nested class in the header, next to TLoadGuard. Its constructor records the focus and enabled state, and its destructor restores them, whether the writer returns or throws. The local TScopeExit template is dropped and the shared platform/rtl/ScopeExit.h is included instead. I should still check what that header provides and whether anything else in the file relies on it.

Tests should pin these points down. XML with many rows and a missing or misplaced "</col>" must still parse or fail in roughly linear time, and a cell whose '>' lies past the row end must still be reported as damaged. A compact CSV of delimiters must be refused with the column list count unchanged. An insert must be refused based on ColCount() before the focus moves. A clearing load must keep fixed-column texts in the surviving rows. Focus and enabled state must come back after a writer throws.